Text rows are looked up by bare numbers in many places, such as row 0 of the main window table, row 40 of the status messages and row 1 of yes/no. The evaluation dialog's own row names live under the recorder widgets, so other parts of the program cannot share them. If a row is inserted or removed in the middle of a table, the wrong English text quietly lands under a caller. Every table should have named rows kept with the configuration texts, used consistently by all callers, and a test should catch names that drift off the rows they describe.

Right now the evaluation dialog (CErgebnisDlg), AmplitudePlot and ReferencePlot pull their captions through a header under recorder/widgets with namespace evaluation_rows. They use names like kCloseWindow, kSaveAsPdf, kPdfFilter, kError, kOpenError, kAmplitude and kReferenceMarks. Elsewhere the code uses raw indices or file-local constants. Help reads ManualFiles row 0 and StatusMessages row 40. SettingsSaveNotice keeps an anonymous-namespace kRowErrorTitle = 1 and kRowSettingsNotSaved = 34. TeachInWarning uses MainWindow 0 and 1 and YesNo 0 and 1. None of these numbers is tied to the table, so a shifted row fails silently.

I'm moving the evaluation names into config/EvaluationRows.h and renaming the namespace to evaluationrow, so they match a family of per-table headers next to Texts: mainwindowrow, statusrow, yesnorow, teachinrow, manualfilerow and so on. Putting them in config rather than a widget folder lets non-widget code and the texts test include them without reaching into the recorder. In this file the work is mechanical. The include path changes, and evaluation_rows becomes evaluationrow in refreshCaptions, saveReportAsPdf and the error box. The shorter namespace lets the formatter reflow the getSaveFileName and QMessageBox calls. The refreshCaptions alias keeps its local short name rows. Behaviour must stay identical, with the same rows and the same order of buttons_ captions.

The other callers switch to the named constants too. The local constants in SettingsSaveNotice go away. The test should pin two things. First, each table's kCount equals textRows for that table. ToolTips has no count yet, so kTipCloseExtended + 1 stands in for it. Second, a sample of names maps to its exact English text, for example statusrow::kCantOpenFile to "Can't open file! ". An insertion mid-table then breaks the test instead of shifting a caption.